When someone presses Ctrl-C on this console program, or it gets a SIGTERM, the output files it was writing can be left cut off in the middle of a row. Those partial files are useless or misleading. An interrupted run should leave each file whole up to its last finished row, with a note that the run was interrupted. It should then end by that signal, so callers can tell what happened.

Right now main builds a WaterMagmaModel, runs doWaterMagmaCommand inside a try block, and passes the status to logreport::finishOutput. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. Whatever stdio had buffered is lost, and a file can end halfway through a line. The machinery for this goes into the platform output-files layer: the handler, a record of which files are open, and the curve writer flushing each row whole. What this program needs is to opt in. It calls platform::keepOutputOnInterrupt() as the first thing in main, before the try, as the other console program does. Its header comment also gets a note on how an interrupt now behaves.

Installing it first matters. An interrupt that arrives during model setup should still end by the signal and not by the default action. A test can start the program, interrupt it mid-run, and check three things: the exit status is 128 plus the signal number, each file ends at a whole row, and the interrupt note is there.